Reading the same attribute (obj, act, child, parent) from every policy and group record costs a full generic attribute lookup per record. With large policy sets, building role contents is slower than it should be. Per-record attribute reads should be cheaper, and the results and fallback behaviour must not change.

Right now get_role_contents_body calls field(p, names.obj) and field(p, names.act) on each kept policy, and field(g, names.child) and field(g, names.parent) on each group. Every call goes through getattr, which walks the type's MRO again for each record. A FieldReader per name avoids that. It remembers what the type lookup found while the type's version tag, and the version tag of any descriptor's type, stay valid. As long as that holds, and no data descriptor shadows the name, a read is just a known-hash lookup in the instance dict. The choice here is to build the readers locally, just before each for_each, and not to cache them anywhere longer-lived. select gets the same treatment, and EdgeRun keeps its readers as members. For select that means the policy filter on names.sub also gets cheaper.

Edge cases: a type with a custom tp_getattro, a data descriptor or property, a missing instance-dict entry, or a record type that varies between elements. In each of these the reader falls back to getattr or learns the type again. Tests should check that roles and permissions are identical for plain instances, for slotted or property-backed records, and for a mix of record types. They should also cover a class that is changed mid-use, so that its version tag is invalidated.